Movies currently depend on an ffmpeg program being installed. Every frame is first saved as a PNG in a temporary folder, and all encoding waits until the last frame has rendered. That costs disk space and time, and it fails on machines without ffmpeg. I want movies encoded inside fxhost while frames render, in movie order, even when frames finish out of order across jobs. I also want a choice of codec (ProRes 4444 XQ, 422 HQ and 422, and DNxHR for .mov) and H.264 quality control, with correct colour tags. A failed or stopped run must leave no file behind.

Today `MovieWriter` is a thin front for the ffmpeg program. The constructor finds `ffmpeg` on PATH, or takes a path it is given, and throws an InputError when the program is missing. It also makes a hidden frame folder beside the movie. `WriteFrame` saves each frame as a numbered PNG in that folder. For .mov the PNG keeps alpha at up to 16 bits; for .mp4 and .gif the frame is flattened to 8 bits over black. `Finish` then runs ffmpeg over all the PNGs into an atomic file, and the destructor removes the folder. The whole movie is written to disk twice, and encoding only starts after rendering ends. The user also has no say over the codec, because the arguments built in `Finish` fix one for each container.

The root problem is the separate program. Its output format is fixed by the arguments built in `Finish`, and every frame has to cross a PNG on disk to reach it. Piping raw frames into ffmpeg's stdin would remove the folder, but the dependency would remain, and the frames would still need ordering. Encoding on each render thread under a lock does not work either: H.264 and ProRes need frames in order, so early frames would stall their workers. I will link FFmpeg's libraries directly and run one encoder thread. Each worker converts its own frame to the codec's pixel format on its own thread. It then drops the frame into a small buffer keyed by index, sized at a frame or two per job. The encoder drains that buffer in order, and `WriteFrame` blocks while its frame is too far ahead. I will keep the FFmpeg headers out of the header behind a `State` pimpl.

The codec choice becomes a table of `MovieCodec` entries. Each entry records the container, the encoder, the profile, the pixel format, whether alpha is kept, and whether the width or height must be even. The first entry for each container is its default, so .mov still means ProRes 4444 with straight alpha and .mp4 still means H.264. `MovieCodecFor` throws an InputError listing the codecs the container accepts. The 4:2:2 codecs need an even width, and H.264 needs an even width and height. `MovieNotes` gains a codec argument so its padding note matches the encoder actually chosen. For .mp4 and .mov, the conversion uses the Rec.709 matrix at limited range and tags the file by output space. sRGB and Rec709 material get Rec.709 primaries with its own transfer. Linear material gets a linear transfer.

The edge cases are mostly about failure. If a frame fails or the run is stopped, a worker can end up waiting on an index that will never arrive. `Abandon` must release waiting workers and drop later frames. Once encoding fails, `WriteFrame` and `Finish` throw "cannot write MOVIE: REASON", and `failed()` lets the caller stop early. The destructor must remove the temporary file unless `Finish` succeeded. `Finish(count)` must complain if any of the first `count` frames never arrived. A build without image files writes no movies, and that must fail before any frame renders.

I am also adding a `FrameRows` overload for rendered ARGB rows. It lets 8-bit .mov frames go straight to the encoder's pixels without copying the frame first, and it must give exactly the same pixels as the `Image` path. Callers now pass a `MovieSettings` carrying the size, rate, colour space, job count, codec and crf. The command line needs its codec and crf options threaded through, and the call sites of the old constructor need a look.

The old test about a missing ffmpeg no longer applies. The new test should feed frames from several threads in reverse arrival order into .gif, .mov and .mp4 at an odd size. It should check that each movie exists and that only the movies remain in the folder. It should also check that rows with padded strides produce a .mov byte-identical to one built from the same picture through `Image`. Finally, an abandoned or incomplete movie should leave nothing behind.